Ctrl-C or an outside stop signal during a command-line merge, convert or edit does not cleanly stop the job. The job still checks its own local stop flag, which nothing ever sets, while the tool runner follows a separate process-wide shutdown request. The merge command and the others should stop jobs and tools on one shared signal, so an interrupted run ends promptly and exits with status 130.

Today MergeCommand creates a local StopFlag set to false and hands it to MergeJob. Nothing ever sets that flag, so the job's own stop checks never fire. The ProcessToolRunner is built with only the tool path and folder, and the signal handler calls RequestToolShutdown, which is probably a global the runner polls. Ctrl-C can end the running tool, but the job carries on to the next units as if nothing happened. The jobs are moving from StopFlag to a StopToken, and the command line gets one process-wide token from CommandStop(). I pass that token both to the runner and to MergeJob in every side-by-side share, so each worker thread sees the same stop. Putting one more flag here would leave two stop paths that could drift apart.

The token is created in main before the handler is installed, so a signal never triggers its first construction. ExitStatus now reads CommandStop().endRequested() to return 130. Convert, edit and preview need the same wiring, and the window tabs pass their own token to the runner. A test should check that requesting an end on the shared token makes every share stop, leaves no partial output, and gives exit status 130.